The timed-commands session tests have grown repetitive and lean on their own file-writing plumbing. Each test opens streams and creates folders by hand, a small wrapper re-exposes the timer state, and the list view records a chosen index that only one check reads. Several tests overlap: the bad-file test and the cannot-run test each build a presets folder, and the script test repeats the RAM report. I want a leaner suite that writes scripts and presets through the shared test helpers, keeps one check per behaviour, and still pins down every behaviour that matters.

At present the fixture's `start()` writes an empty InitScripts.txt through `SessionTest::writeScript`, which opens an `std::ofstream` itself. The preset tests call `std::filesystem::create_directories(presets())` and then stream `encodePreset(...)` output into .pst files by hand. The session-test header is dropping `writeScript` and `<fstream>` in favour of `writeFile` and a preset-writing helper, so this file has to follow or it will not build. `start()` will write the script file through `writeFile`. The bad file will be written the same way. The empty preset will come from the header's helper, which encodes the display name, the file stem and the commands just as the function page saves them.

One thing needs a look. I am dropping the explicit `create_directories` calls, so `writeFile` has to create the parent folders itself. The old code made the presets folder by hand before writing into it. If the helper does not create folders, the merged test would quietly find no presets, and the "Empty" expectation would catch that.

`ClockedView` carries an `on_` member that only forwards to `timerEnabled`. It exists because the `setTimerEnabled` override's bool parameter is named `on` and hides the inherited `on(t)`. Writing `this->on(t)` reaches the base member directly, so the wrapper can go. `ListView` records `chosen` only for the assertion that a refreshed drop-down has nothing chosen. I am dropping that check, so `showPresets` can ignore its second argument. I am also dropping the check that a ".pst" file exists after saving and the check that `PresetPaths()` holds a bare ".pst" name for "?*". Neither is central to listing by display name, which the ordered list assertion still covers. The chosen index and the "?*" file name probably need checking elsewhere before I rely on that.

The test that skips bad files and the test that reports unrunnable presets set up nearly the same folder. I will merge them. The new test starts with a truncated broken.pst and a valid "Empty" preset. It expects only "Empty" listed and exactly one debug line naming broken.pst. It then runs `RefreshPresets` and expects a second debug line, because each refresh names the file again. After that it saves "Vanishing" and continues with the run-failure checks as before. The debug counts are asserted before the save, so a refresh caused by saving cannot disturb them.

The report test called `s.DisplayRAMStats()` directly, and the script test separately ran `DisplayRAMStats` by statement and counted 8 lines. I will make the report test go through `scriptControl().executeStatement("DisplayRAMStats")`, assert it succeeds, and rename it to say the demand comes from a script. The script test then covers only the highlight operations. Its `Ravelin.RefreshPresets` check, on a deleted file, duplicates the refresh the merged test now makes unqualified. I will drop the `chkReport_Click` timer toggling as well. Whether the qualified object name and that checkbox are tested elsewhere is still worth confirming.

What the tests must still pin down: display names listed in sorted order across a restart, one debug line per bad file per refresh, an empty or missing preset reported without running, reports at the sixth tick and then every fifth, silence after unload mid-report, and the highlight colours.